The prefix window's multi-column list of worked prefixes has columns whose width ignores what is in them. Entries may be clipped or leave wasted space. Columns should be just wide enough for the longest entry, with the list scrolling sideways when they do not all fit.

Today Setup_UBA_Pfx::Refresh builds one entry per prefix of the current band: a leading blank, then the prefix converted with HostToUtf8. It adds each entry with ListAdd and then invalidates IDC_PREFIX_LIST. Nothing sets the column width, so it stays at whatever the list starts with. The fix belongs where the entries are added. Once the loop has filled the list, the GUI layer should be asked to size the columns to the longest entry. If the columns then don't all fit, the list should scroll horizontally. Measuring inside the dialog code would instead tie it to the real font, so I leave the measuring to the GUI layer.

The headless GUI used in tests needs to record the resulting column width, probably counting characters times HeadlessGui::kCharWidth. In RefreshTest the entries are " DL1", " ON4" and " OT4", and I expect a width of 5 * kCharWidth. That is the blank and three characters of the longest entry, so there looks to be one character of slack beyond its four characters. I should check how the headless fitting arrives at five. The test pins this value next to the existing items and invalidation checks.